When MPD has no current song, either because the queue was cleared or the connection was lost, the lyrics panels treat the placeholder title "---" as a real song and look it up. The look-up should be skipped while nothing plays. When the same song comes back, it should keep its lyrics without a new fetch.

Today the full now-playing view builds its LyricsLookup with a lambda that always returns a LyricsSong made from currentArtist, currentTitle, currentAlbum and duration. With no song loaded, NowPlaying still reports the title "---", so the lookup gets a song key and starts a fetch. That key also replaces the last fetched track, so when the real song returns it no longer matches and is fetched again. The same lambda is copied into LyricsView, MiniLyricsPanel and the test.

I'm moving the decision into NowPlaying itself. It gets a lyricsSong() that returns an empty optional when there is no current file, and every view's lambda simply forwards to it. This is better than checking for "---" in each view. LyricsLookup then has to treat an empty optional as "do nothing", and I still need to check that it keeps lastFetchedTrack as it is in that case. A test should cover both a stop with an empty song and forget(). In each case lyricsSong() should be empty, and republishing the same song should leave the request count and lookupStarted at one.